FlipStretched behaves differently depending on the backend. The SDL window shows the stretched image and leaves the back buffer alone. The core path stretches the image over the back buffer and then flips, so whatever was drawn there is lost. Callers such as PresentFrame have to redraw their picture afterwards to make up for it. FlipStretched should always show the image over the whole window and leave the back buffer exactly as drawn, with any black still pending from ClearScreen. An invalid image should simply show the back buffer, as Flip does.

Today the non-backend path of FlipStretched calls DrawImageStretched over the full back buffer and then Flip. The frame is shown correctly, but the stretch overwrites the drawn picture. The pending-black rows left by ClearScreen are overwritten too. PresentFrame works around this by drawing frameImage back at the origin after the flip. Restoring the picture by hand is not the same as leaving it untouched, and only the SDL backend, through BackendShowsStretched, leaves the back buffer as it was. I want the core to keep a second back buffer of the same size, with its own pixels and pending-black state. FlipStretched would swap to that buffer, stretch, flip, and swap back. The frame hook still reads the shown picture from the back buffer during Flip, and afterwards the first buffer is untouched. Copying the whole buffer and restoring it would also work, but it would mean a full copy per frame and extra care to save the pending-black state; a swap avoids both. ResetBackBuffer has to drop the second buffer so that its size follows the first. An invalid image needs a guard: if it is not caught, the flip would show the stale second buffer. For that case I flip the real back buffer.

The test should pin down three things on a 2 x 2 image stretched to 32 x 24 pixels per image pixel. The hook sees blue on the left and black on the right, including at (5,5). After each flip the back buffer still holds the red box, with black at the corners where ClearScreen left it pending. FlipStretched(-1) shows the back buffer itself. The PresentFrame redraw then goes, and its comment becomes a note that the back buffer keeps the logical picture.